The PPD fuzz target does not test what the checker process actually runs. It feeds bytes to the installation-side `ppdProblem` as a `QByteArray`. The checker, meanwhile, keeps its own private check, which reads each PPD from a file descriptor and ends in a verdict with a status and a line. So the code that parses untrusted PPDs in the helper process gets no fuzzing. The fuzzer should run the checker's own check, reading from a descriptor the way the checker does. Any crash or leak it finds then belongs to the code that ships.

Today the checker's `main` loop receives a descriptor, caps processor time and calls a file-local `check(fd)`, then closes the descriptor itself. `check` opens a `cups_file_t` on the descriptor and parses it with `ppdOpen2`, holding the result in a `unique_ptr` with `ppdClose`. It maps a parse failure to `OutOfMemory` for `PPD_ALLOC_ERROR` and to `Unreadable` otherwise, carrying the status and line from `ppdLastError`. It then requires a nickname or model name, a `PageSize` option with a default choice, and at least one size whose right exceeds its left and whose top exceeds its bottom. Because all of this sits in an anonymous namespace in the checker's main file, nothing else can reach it. That is why the fuzzer drives `installation::ppdProblem` instead, which is a different path.

I'll move the check, together with `hasImageableArea` and the deprecation pragma around the PPD API, into its own unit with a header. Both the checker and the fuzzer will call it in the `checker` namespace. I could instead have the fuzzer launch the checker binary, but that loses in-process sanitizers and speed. I won't keep two copies in step, because they would drift. The `cups/ppd.h` and `<memory>` includes go with the moved code.

The new function will own the descriptor and close it on every path, including the early return when `cupsFileOpenFd` fails, so `main` stops closing it. The fuzzer writes the input into a `memfd_create` file, rewinds it and hands it over without closing it afterwards. If any path misses the close, each fuzz iteration leaks a descriptor. The build files still need a look so the new unit links into both targets.

A test should pin the verdict for a few fixed inputs. Empty bytes should give `Unreadable`. A PPD without names should give `NoName`. One lacking `PageSize` should give `NoPageSize`, and one with only zero-area sizes should give `NoImageableArea`. Descriptors should not grow over many calls.